Some module names no longer say what the modules hold. "TextHelpers" is a vague catch-all for text formatting, "JsonFields" hides that its readers are strict, and "LinkRules" is really the set of rules that the self-test and live-test suites exercise. Rename them so readers can tell what each one provides, with no change in behaviour.

In this file, the local suite's source includes "TextHelpers.h". The LocalSuite constructor takes a LinkRules value by value and stores it in m_rules, and the test for broken link rules replaces rules.mediaLink. That type exists to carry the rules a suite runs against, which may be swapped out as in that test, so I am renaming it RulesUnderTest. For the same reason, TextHelpers becomes TextFormatting and JsonFields becomes StrictJson. I am renaming rather than wrapping or aliasing the old names, because an alias would leave both names in use and keep the confusion.

Every include and every use has to move together. That covers the constructor's declaration and definition, the m_rules member, Validation::Options, VideoInfo's StrictJson:: calls, the many widget and download sources that include the text header, and probably the build file lists for the renamed files. Nothing should change in behaviour. The existing suite tests, including brokenLinkRuleStopsTheSuiteAtItsCheck, should still build and pass once their uses of the old names are renamed, and a search for the old names should find nothing left.